Every configuration page runs its Send and Read through widget code. The confirmation question, the status-bar text, `ComandoInCorso`, the communication error flag and the closing messages all sit in the dialog and editor-widget layer. That means none of this can be exercised without real windows and the main surface. The box checker also caches a parsed number for each box, and the shared widgets keep a combo-index helper. Whatever used these is moving elsewhere.

I want the course of an exchange to live outside the windows. The page window should only lock its controls, show the wait cursor and say whether it was closed. Behaviour must not change.

Today `PageRun` is a scoped object built by `PageDialog::exchange`. In its constructor it disables Send, Read, OK and any extra widgets, and it remembers each one's enabled state. It then sets the wait cursor, writes panel 3 through `mainSurface()` and sets `StatoComunicazione.ComandoInCorso`. `finish()` clears the cursor and the panel text. The destructor zeroes `ComandoInCorso` and gives each widget back the enabled state it had before. `closed()` tells the steps the window vanished mid-run. Around it, `exchange` asks the question, sets `ErroreComunicazione` and shows the broken, failed or success messages. So the flow and the window are welded together, and the editor-widget file depends on the main surface for no reason of its own.

My plan is to have `PageDialog` answer to a small view interface from the page-exchange side. `runStarts` locks the widgets (Send, Read, OK plus the page's `alsoOff_`) and records whether the window was visible. `runEnding` drops the cursor. `closedDuringRun` reports visible-then-hidden. The question, panel text, command code and messages then belong to the exchange logic, which I probably still need to confirm handles all of them. Once that holds, `PageRun` has no callers and I delete it rather than keep two owners of `ComandoInCorso`.

I considered leaving `PageRun` as a helper the view calls into, but it would still reach `mainSurface()` and the global state from widget code, which is exactly what I want out. The same reasoning covers `BoxChecker`'s cached `value`, the const `find` that only served `value()`, and `storedIndex`. Reading numbers back now probably goes through the record/view mapping that `frmSensori` starts using (`recordToView`, `channelEntries`), so the checker only validates and normalises text.

There are a few edge cases. If the user declines the question, the run never started. In that case I restore any locked widgets (the list is probably empty), clear `running_`, and release the page if it was closed meanwhile, but I skip `afterRun`. Widgets may be destroyed during a run, so restoration skips null pointers. A box that is switched off and whose check box is cleared must still pass the check, just without resetting a value now. I must also remove the `Entry::value` field and the `value()`, `find` const and `PageRun` declarations from the header. I have to search for leftover callers of `BoxChecker::value` and `storedIndex`, and drop the now-unused `mainsurface` include here and the `messages` include in the page dialog.

Tests should pin the checker: it rewrites box text to the rule's normalised text, and it accepts an invalid but disabled box marked off-when-disabled. They should also pin the window-free exchange against a fake view. A declined run never calls `runStarts`. A completed run leaves `ComandoInCorso` at zero. Closing the window between start and end is reported as a broken run.